The line tool's instruction prompt has three problems. It can cut off its instruction text, most visibly with the longest (two-line) instruction. It can open on top of the image window it refers to. Pressing Return in it does nothing useful. The prompt should be wide and tall enough to show the whole instruction. It should open beside the image window, roughly level with its top edge, so the image stays visible. Once the line has been marked, Return should act as "Ok". Before that, Return should do nothing.

The line prompt (TForm20, reached via LinePromptWindow and shown with ShowLinePrompt) has a label, Label1, and an Ok button, Button1. Its layout and placement probably do not fit the label's wrapped text. It may also open centred or at a fixed spot, so it overlaps the image window. Button1 is probably not the dialog's default button, so Return is not routed to it. The fix belongs in the prompt's setup. The label needs a height that satisfies heightForWidth at its width, and the form needs a minimum width. The prompt should be positioned from the image window's global frame so it sits beside it. Button1 should become the default button. It must stay disabled until EnableLinePromptOk is called, so an early Return triggers nothing.

The width and height should come from the label's own heightForWidth rather than from tuned pixel sizes. That way font or DPI changes do not truncate the text again. For placement I want it to the side rather than below, aligned near the top. I should check screen-edge cases, where the image sits at the right edge, and probably fall back to the left side.

The test opens a 40×30 image and shows the two-line prompt. It checks that the label is at least heightForWidth tall, that the prompt is at least 277 wide, and that Button1 is default. It also checks that the prompt's frame does not intersect the image window, and that their tops differ by no more than 40. Then it runs the "BildliniealsDiagrammanzeigen1" menu command. It sends Return and expects the window to remain and OkPressed to stay 0. After EnableLinePromptOk, a second Return should give OkPressed of 1.